The benchmark runner only measures the current build. When I want to know whether a change made the whole program faster or slower, I have to run the benchmark once on the old build and once on the new one. The two runs happen at different times, against freshly generated homes, with the machine in different states, so the numbers are noisy and hard to compare. I want the runner to optionally time a second build, the code from before the change, named through the TAXLINK_BENCH_BASELINE environment variable. That build should run on the same home in the same session, and the runner should report how this build's whole-run time compares with it.

Today main finds its own bin folder through /proc/self/exe. For each requested line count it builds a home, measures the scan floor and the aggregation in-process, closes the host session, and then calls WholeRun. WholeRun copies TaxLinkAlto from that bin folder into a fixed "run" folder under the home, runs it with a UI script, and returns its wall time and peak memory. Each row prints lines, floor, aggregation, whole-run time, two ratios against the floor, and peak MiB. Nothing in this covers a second build, so comparing before and after a change means two separate invocations. Those two invocations generate separate homes and run under different machine conditions.

I'll read TAXLINK_BENCH_BASELINE with getenv and treat an unset variable as empty. When it is empty, the output should be exactly as before, with the same columns and no extra work. When it is set, WholeRun also runs with the baseline folder as binFolder. For that, WholeRun gets a run-folder name parameter whose default is "run", so existing callers keep their behaviour. The baseline copies its program into "baseline-run", and the two executables and their working files never share a folder. The alternative was a whole second benchmark pass per build, but that repeats the floor and aggregation work, which measure this process and not the program. What I actually want compared is the whole run on an identical home.

Order matters. The first launch on a fresh home probably pays cold-cache costs. I run the baseline first so that penalty counts against the old code and never flatters the new one. The ratio is run over baseline, so a value below one means this build is faster. Printing now has to build each line in pieces: the fixed columns, then the baseline ms and /baseline columns when needed, then the newline. The header follows the same conditional layout so the columns line up. I should also update the top comment to describe the variable and the new column. If the baseline folder has no TaxLinkAlto, WholeRun's existing error handling decides what happens. That path still needs a look, since a zero baseline time would divide into infinity.

To test it, I'd run with the variable unset and check the output matches the old format exactly. Then I'd run with the variable pointing at this same bin folder and check that the extra columns appear and the ratio stays near one. A baseline-run folder should exist under the home next to run.